When a result's type contains a percent sequence such as "%2", the type counts line in the main window may garble that entry, and clicking its link may not filter on that type. Types come from file contents, so odd names like this can occur. Each type should appear exactly as it is, and its link should select that exact type.

In MainWindow::showTypeCounts I build each link as a pattern with %1, %2 and %3, then fill it with three chained QString::arg calls: the percent-encoded type, the count and the escaped label. Each chained arg works on the output of the previous one. Text already inserted is scanned again for placeholders, so if the encoded type yields something that looks like "%2", a later call can overwrite it. The href or the visible label then no longer matches the type, and linkActivated hands back the wrong string. The fix is to pass all three values to one multi-argument arg call, which substitutes in a single pass and never rescans inserted text. I also want to compute label once and use it for the typeFilterButton entry too, instead of repeating the "without type" ternary.

ResultsModel::typeCounts does a similar chained arg on the type. I'll check whether anything still calls it. If nothing does, I'll drop it rather than fix it. The test adds a row of type "x%2y" after a new job and checks two things. The plain text must read "1 x%2y · 2 filtered out". Emitting the extracted href must set resultsFilter->type() to exactly "x%2y".